The operation facade returns bare integers for failures. An engine code and a platform error code can carry the same number, so a caller cannot tell a real wrong password (86) from a system error 86. Each operation should report its failure in a way that keeps the engine and the platform apart. The soundness tests need to follow that result and still assert exact failures.

Today Encrypt, Decrypt, Disguise and Undisguise return an int, and Run flattens the std::error_code it gets from CheckNotOwnItem or TakeLocks into a number with ResultCode. That loses the category, and the number ranges of the two sources overlap. I am changing the facade to return std::error_code straight through. The shared test helper World::Run will then return an Outcome that wraps the error_code. Its comparison with an int keeps the existing numeric assertions readable: 0 means no error, kWrongPassword and codes from 1001 to 1099 count as engine codes, and everything else is treated as a system code.

In this soundness test file, the OtherUser helper's Run has to return test::Outcome as well, wrapping either the Decrypt result (codes 3 and 4) or the Encrypt result. It needs engine/errors.h. The check that a protect refuses to move the running program currently compares against the raw 1014. It should compare against MakeError(kProgramInside) instead, so the test pins both the engine category and the value. The error message and the unchanged manifest stay as they are.